Volumes whose own sectors are larger than 512 bytes are reported wrongly. The exFAT root gives its cluster-heap start and sectors-per-cluster in the volume's sectors, not in 512-byte device sectors. exFAT 4Kn volumes also need test coverage. Anyone who maps file extents onto the device gets the wrong offsets, so the reported layout should always be in device sectors.

The exFAT tree test checks GetVolumeLayout against the raw boot fields. It expects the start to equal the cluster-heap offset at 0x58 and sectors-per-cluster to be 1 shifted by the byte at 0x6D. Both of those are counted in the volume's own sectors, whose size is 2 to the power of the byte at 0x6C. That only agrees with device sectors when the shift is 9. So with 4096-byte sectors the layout is off by a factor of eight, and callers work in 512-byte device sectors. The FAT builder has a related problem. It masks sectorsPerCluster to 0xFF, and it caps directory reads at 128 device sectors, which a 64 KiB cluster already reaches and larger clusters exceed.

In the test I compute scaleShift as boot[0x6C] minus 9. I expect the start to be the 0x58 value shifted left by it, and spc to be 1 shifted by boot[0x6D] plus scaleShift. The comment states that the units are device sectors. I also add an exfat-tree-4kn fixture (4096-byte sectors, 32 KiB clusters) to the parameter list. The other three fixtures have scaleShift 0, so they pin down that nothing changes for 512-byte volumes. The 4kn case pins down the conversion.